ProcessArrivals reports its outcome as a bare int. Callers and tests compare it against -1, 0, 1, 2 and 3, and each keeps its own copy of what those numbers mean. That drifts easily. The results should have names the compiler knows, shared by the vessel and the tests.

Today CrewManager::ProcessArrivals returns an int. Only a header comment says that -1 means not ready, 0 means nobody came, 1 a walk-in and 2 a transfer. kTransferSentOutside = 3 is the one named value. Quillmar's clbkPreStep keeps private kWalkedIn and kTransferredIn constants. The spawn tests compare against literal 0 and 2, and the not-ready test in the roster suite expects a literal -1. Internally the function also tests the scan result with `result <= 0` and `result != 2`, which leans on the numeric layout of AirlockLink's scan codes.

I'll introduce an ArrivalResult enum inside CrewManager with an int base. It keeps the existing values -1 through 3, so anything still comparing against raw numbers keeps working while I move callers over. ProcessArrivals and SendOutUnnamedTransfer return it. The scan's "someone came" test becomes explicit equality with kScanWalkedIn or kScanTransferredIn rather than `> 0`. Before that conversion I need to check that no other positive scan code exists. Quillmar drops its local constants, and the spawn tests use kNoArrival and kArrivalTransferredIn. In the not-ready case in the roster test, ProcessArrivals on a fresh manager should now be checked against kArrivalNotReady rather than -1.